The checks that decide whether a torch tensor can be read or written natively run on every native access, and today they cost more than the work they guard. Each check looks up its tensor and torch attributes by building the attribute name from a C string on every call, and it converts shapes and strides through generic container casting. The checks should become cheap enough that the native path pays off on small tensors. Which tensors are accepted or rejected must not change, nor must the version bump after a write or the errors that reach Python.

Right now `tensor_view` gates native access on a torch tensor. It rejects anything that is not exactly a `torch.Tensor`, that is not strided or is nested, that is not on a "cpu" device, that has the wrong dtype, or that is conjugated or negated. For writes it also rejects tensors that require grad, inference tensors used outside inference mode, and non-contiguous tensors. It then reads shape, strides, element size, storage offset, storage nbytes and data_ptr, and checks that the view fits inside its storage. `tensor_written` bumps the autograd version counter through `torch.autograd.graph.increment_version`. Every one of these steps goes through `.attr("...")`, which builds a fresh Python string for each lookup. Shapes and strides go through `cast<std::vector<Py_ssize_t>>`, and that needs the pybind11 STL casters.

Those name objects and the generic casting machinery add up to a couple dozen allocations and lookups per access. That is the overhead I want gone. The checks themselves stay the same.

My plan is to intern every attribute name once, at module load, into a file-local struct of `PyObject*`. A set of thin helpers then raises `py::error_already_set` on failure. `get` wraps `PyObject_GetAttr` and `call` wraps `PyObject_CallMethodNoArgs`. `as_size` wraps `PyLong_AsSsize_t` with the usual -1-plus-`PyErr_Occurred` check, and `sizes` iterates a sequence into a vector. With these, `pybind11/stl.h` is no longer needed here. For data_ptr I'll use `PyLong_AsVoidPtr`. Because a null result is legitimate for an empty tensor, I have to check `PyErr_Occurred` before falling through to the existing extent-based null rejection. The version bump becomes a single `PyObject_CallOneArg` whose result I release right away. I could have cached `py::str` objects in static locals instead, but a plain struct filled once avoids a guard check per call and keeps all the names in one place.

The interned names have to exist before any tensor check runs. So an `init_memory_names` function fills the struct, and `bind_module` calls it first thing, declared there with a comment pointing back to this file. I'm relying on the existing `intern` helper. I still need to confirm that it returns a strong, interned reference that lives as long as the module, because nothing here ever releases the names. Other spots that include this file's header or lean on `pybind11/stl.h` transitively should probably be checked once the include goes away.

On edge cases, the device string comparison and the `is` identity checks for layout and dtype keep their meaning. Only the way the names are obtained changes. A shape or stride element that is not an int now surfaces as the Python `TypeError` or `OverflowError` through `error_already_set`, not as a pybind11 cast error. That is arguably closer to what users expect, but it is a visible difference in the exception type. Zero-sized tensors still take the `extent > 0` guards, so a null data pointer there stays acceptable. Negative strides are still rejected before the bounds math. Every new reference returned by the C API is owned by a `py::object`, except the `increment_version` result, which is released by hand right after the call; that includes the intermediates in chained lookups like `torch.autograd.graph`, so none of them leak when an exception is thrown midway.

Tests should pin down that behaviour is unchanged. Each rejection case should still fall back: non-exact Tensor subclasses, sparse or nested tensors, conj and neg views, requires_grad and inference tensors on write, non-contiguous writes, and views that overrun a shrunk storage. Accepted tensors should report the right shape, strides, contiguity and data pointer, including zero-element tensors. After a native write, `tensor._version` should increase for normal tensors and be skipped for inference tensors. One test should also make an attribute access raise and check that the Python exception propagates cleanly.